Several boss bullet patterns in this file do their arithmetic in single precision. Float literals like 1.2f, 0.5f and 10.f, and float temporaries such as the wobble in AimedCross and the angle in RingVolley, make speeds and angles round at every step. The wanted outcome is that these expressions are evaluated in double precision and narrowed to float only where the value is handed over. Then the fans, sweeps, crosses and lasers land on the same values as the double-precision formulas the patterns are written against, and match the boss scripts being converted alongside this one.

Today Sweep, SocketFan, WreckFan, GunBurst, LaserCrosses, AimedCross and RingVolley build their bullet speeds and angles from float literals and float locals. For example, `3 + 1.2f * m`, `b / 10.f` and `0.5f * b + 4` each round to float after every multiply and add. `start + sign * (12.f * b + 3.f * m)` also stays in float throughout. AimedCross stores `4 * std::sin(b + r)` in a float, and because `b + r` is a float, that picks the float overload of sin. RingVolley keeps `60.f * b + sign * t / 3` as a float. The final value can differ by an ulp or so from the same formula computed in double and rounded once. Repeated across hundreds of bullets, that probably shows up as small drift in where a pattern lands.

The cause is simply the literal and temporary types. My fix is to make the literals double (1.2, 12.0, 3.0, 0.5, 10.0) and widen the two float temporaries to double. In AimedCross I write `std::sin(double(b + r))` explicitly, because otherwise the float overload would still be chosen. That way each expression is computed in double and rounded once where it reaches ShootBullet or fLaser.

ShootBullet's speed and angle parameters are probably float, so this relies on an implicit double-to-float conversion at the call. That still needs a look, as does whether the build enables warnings that would flag such narrowing. I considered the alternative the code already hints at: wrapping each argument in static_cast<float>, as is done for the delay and for `m + 9 + std::cos(3.14 * b)`. That would be noisier, and it gains nothing, since the conversion happens anyway. Changing ShootBullet to take doubles would reach every caller, which is a bigger step than this file needs. I leave the existing static_casts on integer values such as `m`, `b` and `a` alone, because they are exact.

Some spots change only for consistency. AimedCross's speedStep is a float parameter, so passing 0.5 instead of 0.5f yields the identical value. The 0.2 width passed to fLaser likely converts to the same float as 0.2f, assuming fLaser takes a float there. In RingVolley, `sign * t / 3` is still evaluated as float because t is float; only the addition to `60.0 * b` moves to double. I accept that, since widening t would change the function's signature.

The same conversion is going through the other boss scripts: the rear attacks, the barrier phase (where BarrierSweeps and BarrierRings now take `A` as double), the approach and settle movement, and the hover. This file should follow the same conventions. Anything else in this file that still mixes float literals into pattern math deserves a quick scan so the style stays uniform.

For a test, I'd pin a few concrete values as the float that results from rounding the double formula once. Good choices are the WreckFan speed at a nonzero b, the Sweep angle for a given start, sign, b and m, and the AimedCross wobble for a chosen r. Asserting exact equality against `static_cast<float>` of the double expression would catch a regression back to float intermediates. A case where float-step and double-once rounding actually differ would make that test meaningful rather than trivially passing.